When a student's answer holds a letter that Windows-1252 does not have, the saved answer file replaces it with "?". Affected text includes Polish, Greek or Cyrillic letters, an emoji, or a name like Michał. The typed text is then lost for good. Files should keep every letter as typed. Answers that fit the code page should still be saved exactly as they always have been, byte for byte, so that existing readers of those files see no difference. A file that cannot fit the code page should be readable unambiguously as a different encoding.

Right now savedAnswerBytes joins the blank lines, heading, text and name with CRLF. The order depends on the layout: the letter layout has an extra blank before the text, and the composition layout has an extra one before the name. The result goes through Cp1252::encode. That encoder turns anything outside the page into '?', including C1 controls, CJK letters and a whole surrogate pair. So an answer like "caf\u00e9 in \u0141\u00f3d\u017a" comes back with question marks. The current layouts test pins that loss: a check mark in the text is expected to become '?'.

The fix I want is per file. If every character of the assembled text fits the code page, I encode as before. Otherwise I write the whole file as UTF-8 behind the EF BB BF byte-order mark. I considered two other routes. One is always writing UTF-8, but that changes every existing answer file and whatever reads them expects the code page. The other is mixing encodings per field, which no reader could decode. The mark makes the UTF-8 form detectable, and the code-page form stays unchanged. The decision has to be taken on the full assembled string, not per field. Then a Polish name alone still moves the heading and text into UTF-8 too.

This needs a predicate, Cp1252::fits, that tells whether encode would lose anything. The edges matter. C1 controls such as U+0080 and U+009E do not fit, because their bytes are reused for the euro and other letters. The five holes, like U+0081, do fit, since the codec seems to round-trip them through their own byte. Characters just past Latin-1, such as U+0100, do not fit, nor do surrogate pairs or a lone surrogate. Every byte 0 to 255 decoded must fit again, and whatever fits must survive encode then decode. Those rules belong in the codec's own tests.

For this test file I rewrite the layouts row. The old '?' case becomes a code-page case with a right quote (0x92), e acute (0xE9) and the euro (0x80). A second row has the text outside the page, and I expect the whole file as UTF-8 after the mark, the code-page letters of the heading and name included. I also add a round-trip test through saveAnswer for both layouts. It covers plain English, code-page punctuation, Polish, Greek, Cyrillic and characters beyond the basic plane, plus cases where only the name or only the heading falls outside. Each case checks whether the mark is present. It then decodes accordingly and compares against the expected assembled text. In the code-page case it also checks one byte per character, so nothing gets silently widened.

Beyond the unit level, the editors must actually let these letters in. QTest::keyClicks only passes Latin-1, so the route tests need a helper that sends each character as its own key event, keeping surrogate pairs together. With that, the composition road can check the saved bytes and that the printer gets the story intact. The printing path probably already handles Unicode, but that still needs a look.

The exam route also deserves a check that each Part decides on its own. The letter with Polish text should come out in UTF-8 with the mark. The composition that fits should stay code page, with the en dash as 0x96 and the euro as 0x80.